Several test files each keep their own copy of the exact dialog texts the assistant shows: the not-found warning, the unknown-format notice and the "Possible Title Found" question. They also hard-code the host buffer sizes 799, 198 and 199, and the one-pass scan test carries a private random generator. If a message, a size or the generator changes in one place, the copies drift apart and tests pass or fail for the wrong reason. Each of these should be defined once and shared by every test that needs it, with every test still checking the same behaviour.

The one-pass scan test builds its expected dialogs inline. kNotFound is a literal with the "Could not find named file in Library/Catalog" text, "Warning" and 0x30. MessageFor writes out the full unknown-format paragraph, or builds the "Possible Title Found" question around the event's title with "Question" and 0x24. The other _StartAssist test files keep near-identical copies of the same strings and flags. ExpectSameAsSeparateScans sizes its abstract, keywords and title buffers as 799, 198 and 199 by hand. Lower down, a splitmix-style Random class with Next, Below, Chance and Pick drives the randomized name-matcher test.

The problem is duplication, not a wrong answer. The message wording and the buffer capacities are facts about the module, yet every test restates them. A change to one copy would leave the others checking old text, or checking buffers of a size the module no longer promises. I plan to take the message builders from the shared testing_support helpers: NotFoundMessage, UnknownFormatMessage and QuestionMessage(title), plus OpenErrorMessage where a file needs it. The buffer sizes will come from the kAssist*Capacity constants, probably declared in the catalog's output-capacities header, so production code and tests read the same numbers. MessageFor then shrinks to one conditional that picks the question or the unknown-format message. Random becomes a using-declaration for catgen::Random, which keeps the name, so `Random random(7)` and its callers stay as they are.

I could have kept a local Random and only shared the messages. But the catalogue generator already needs a seeded generator, and two copies of that mixing function would drift just as the strings could. The one condition is that the shared class offers the same Below, Chance and Pick interface and produces the same sequence for seed 7. Otherwise the random pieces change, which is still a valid test, but no longer the same cases. I need to check that tools/catgen/random.h provides exactly this.

Something else changes alongside this: CatalogReader::Open now takes a parameter before the view source. OnePass has to pass nullptr there to keep the reader's default behaviour, and still pass the views. The plain parse reader's Open call, which passes only the path, probably needs no change, but I'll confirm that the new parameter has a default. The other test files get the same treatment, and the end-to-end harness includes the shared expected-messages and capacity headers too, so Windows and native tests check the same texts.

For verification, nothing about expected outcomes should move. The one-pass results must still match each name's own scan and _StartAssist's messages. The null-pointer and guarded-buffer tests must still pass with buffers sized from the constants. If any comparison changes, a shared helper's text or flag differs from the old literal, and I'll fix the helper rather than the test.